The game display can only show a game read from the open game file. The annotation mode needs to work on a private scratch copy of a single game and show that copy. Today the display has no way to do this. It also cannot report where the currently shown move ends in the game's text, which the mode needs in order to place or edit an annotation. It also cannot jump to a move inside a variation by the names the move column uses for it. The wanted result is that annotation mode can show its scratch game, find the text position after the shown move, and jump back to a given line move.

Right now ShowGame takes a gamefile::GameFile. It resets the display state and checks file.IsOpen(). It then calls LoadGameHeader with the file's name, reader and index, and runs ParseGameMovetext on file.Reader(). When the file is closed or the header fails to load, it draws the start board, clears the highlights and returns false. The logic is tied to GameFile even though all it really uses is a file name, a LineReader, a GameIndex and the game number. A scratch copy of one game, probably made through the new ReadGameBytes, has its own reader and index but no GameFile to hold them.

My plan is to move the body into ShowGameFrom(fileName, reader, index, gameNumber) and turn ShowGame into a thin wrapper. The wrapper passes nullptr as the reader when the file is not open. A null reader then follows the same failure path a closed file follows today, with the start board drawn and false returned, so current callers behave as before. I considered wrapping the scratch copy in a GameFile instead, but splitting along what the function actually uses is simpler and avoids a temporary file object. GameViewer gets a readShownGame hook, so annotation mode can send loading through the new entry point while it is active.

ShownMoveEndOffset returns nothing when no game is loaded. Inside a variation, it finds the line move in LineMoveOffsets(*record_) by variation id and current index and returns that move's end. On the main line, it returns nothing when currentPly_ is below 1 or above totalPlies_, which covers the start position. Otherwise it indexes moveEndOffsets by currentPly_. That assumes moveEndOffsets holds an entry for every ply from 1 to totalPlies_, and I still need to check how it is filled. ShowWordOfLineMove searches columnWords_ for a kVariationMove word with a matching variationId and indexInVariation and passes it to ShowVariationMove. It returns false when no word matches. The header gains an include for line_move_offsets.h and for <cstdint>.

Tests should cover four things. ShowGame with a closed file still returns false and shows the start board. ShowGameFrom on a single-game scratch reader shows the same moves as the original file. ShownMoveEndOffset is empty at ply 0 and matches the recorded end offsets both on the main line and inside a variation. ShowWordOfLineMove returns false for an unknown variation or index.